The benchmark that compares the stream pipeline with a bare WebSocket path has two gaps. First, its latency report gives one "added p99" number against a 2 ms target. It does not show where the extra time goes, and a change in machine load between the two runs can skew the comparison. Second, the memory check covers only a gateway that stops reading after pongs. It never covers a gateway that stops reading straight after its welcome and keeps sending lines, so the silence check never fires. I want both covered, with median and p99 targets and a memory bound for the new case.

Today main runs the pipeline and then the bare client once per bitrate. It prints p50, p99 and max for each and takes the difference of the p99s against a 2 ms target. The pipeline stamp is taken in LoopbackSource::run, on the LoopbackVideoSample, before packet() serialises it. That means serialisation is counted as pipeline latency even though the extension would stamp at hand-over. I plan to build the packet first and then write the wall-clock milliseconds and the nanosecond stamp into the packet bytes at Loopback::headerSize and Loopback::headerSize + VideoSampleHeader::size. For that, stamp needs an offset parameter, and the existing callers pass 0.

One difference number cannot say whether the cost is in the loopback socket and receiver, in StreamUplink's send path, or simply in crossing a thread. So I am adding two intermediate paths. "Uplink only" has a feeder thread that calls uplink.submit directly. "Bare + hop" has a feeder thread that posts each sample to the bare client's thread with a queued invokeMethod, using a new send method on the bare client. Subtracting neighbouring medians at 12 Mbit/s splits the added time into receiver, uplink send and thread hop. A shared feed helper paces and stamps samples on its own std::thread, taking the stamp last, so the uplink-only and hop paths feed alike. Run gains a keyframes flag so that helper and the loopback source can send all keyframes.

Running each path for the full duration in sequence invites drift. Instead I will split the time into three rounds and cycle through all four paths in each round, pooling the latencies per path. CPU accounting then has to accumulate across rounds. The bare client's CPU also needs its own sample count, because the old code divided the bare thread's time by the pipeline's sample count, and the two can differ once drops differ. The final ratio line reports median and p99 added latency against 0.2 ms and 1 ms.

For the new stall case, the gateway needs a mode in which the next hello gets a welcome with the default uplink policy (an empty uplink object instead of the 8 MiB queue budget). After that it stops reading and starts a one-second QTimer that sends a status line. No pong ever arrives, but the connection is never silent. The toggle is a plain bool, since it is only touched on the gateway thread through onThread. I will end the current session, set the mode, start a new session and wait for streaming. Then I clear the mode so the later fresh-connection test gets the normal welcome. Afterwards stall(false) is still called, as the old case does.

The RSS peak sampling and the stats printout are now needed twice, so they move into peakGrowthKiB and printStalled. The new case prints stats against a zeroed UplinkStats because the session is fresh, which probably resets counters; that needs a check against how statsSnapshot behaves across sessions. I also print whether the uplink is still streaming at the end.

What this should pin down is the bound: peak growth under the talking-but-stalled gateway must stay below one default budget (2097152 bytes, per that welcome) plus framing overhead, one keyframe and 1 MiB. I take 36 bytes as the framing overhead; that value should be checked against the frame header size. The case uses keyframes only at 4 MB/s, so keyframe-wait drops cannot hide growth, and it reports met or missed. Whether 2097152 really is the uplink's default budget still needs a look in StreamUplink.